Incoming MIDI transport commands are occasionally ignored. If the message thread happens to be touching the bindings at the moment a mapped message arrives, the audio thread gives up and the command is silently dropped. A missed "play" or "stop" is confusing for a performer. Separately, if a binding is learned while the map is being saved, the map can end up marked as saved even though the new binding never reached the file, so it is lost on restart. Mapped commands should take effect reliably without stalling audio, and learned bindings should never be lost that way.

Today `MidiLearnMap::handleMessage` has two paths. When learning, it takes `bindingLock` with a single `GenericScopedTryLock`, copies the incoming bytes into `keys[target]` and marks the key valid. When matching, it does the same single try-lock and, if that fails, returns false right away. So any overlap with the message thread means the command is simply not recognised. The message thread holds `bindingLock` in `getMessageKey` and `setMessageKey` only long enough to copy a `KeyBytes` in or out, so the window is tiny, but a single attempt still loses the race now and then.

I can't make the audio thread take the lock with `ScopedLockType` the way the message-thread code does, because that spins with no limit and the audio callback must never wait an unknown time. An unbounded loop is the same problem. What I want is a short, bounded retry. That fits because the lock holders on the other side never do I/O or allocate while holding it. I'll call `bindingLock.tryEnter()` up to 64 times and return false only if every attempt fails. That keeps the worst case bounded and makes a drop very unlikely. `GenericScopedTryLock` only tries once, so I can't reuse it for the retry. Instead, once the lock is held, I'll release it through a small local guard whose destructor calls `exit()`. That way the early `return true` inside the matching loop and the final return both release it. I'll add a comment saying why the bound is acceptable.

I'm leaving the learn path on its single try-lock. A missed learn attempt is visible to the user and can be repeated, and extending the retry there isn't needed for this problem.

The second issue is in `save()`. It builds the XML by calling `getMessageKey` for each action, then clears `unsavedChanges`, then writes. If the audio thread learns a key after its slot has been read but before the flag is cleared, the learn probably sets `unsavedChanges` again, but the later clear wipes that out. The file then lacks the new key and nothing marks it dirty. Moving the clear to before the keys are read fixes the ordering. A concurrent learn now leaves the flag set, and the next save picks it up. The failure branch still sets `unsavedChanges = true` when the directory or write fails, so failed saves stay dirty. I should check how `unsavedChanges` is declared. If the audio thread writes it, it probably needs to be atomic for this ordering to mean anything. I also need to confirm the learn path really does set it.

While I'm in the file I'll normalise the C-style casts to `(size_t)i` form. That is purely cosmetic and changes no behaviour.

For tests, I want to pin down a few things. A message matching a stored key still returns true with the right `action`, and the lock is released afterwards, so a following `getMessageKey` call doesn't spin. A non-matching message returns false and also releases the lock. For `save()`, a test that learns a key between the XML build and the flag check is awkward to stage. At minimum I'll check that a successful save clears the flag and a failed write leaves it set. Ideally I'll also have a test that marks the map dirty during save through a hook and confirms it stays dirty.